The damaged-file corpus covers WAV and FLAC, but nothing for tracker modules. The module decoder divides by an S3M's tempo and its samples' rates, allocates whatever the sample lengths claim, reads FLT8 MOD patterns past its buffers, and also accepts XM and IT files by their signature under any name. None of these cases is generated today. The corpus needs valid XM and IT files, plus modules damaged in exactly those fields, named with the extensions the engine plays. The header checks and the decoder run can then be exercised against files that have crashed the decoder.

This file writes the test sounds. GoodFiles returns intact WAV, FLAC, Ogg, Opus, MOD and S3M files, and DamagedFiles returns copies with single fields broken. There is already an S3m writer and a Mod writer, but no damaged module appears in the list. The module decoder also plays two formats the engine never names, XM and IT, which it picks out by signature. To show that the checker refuses them, and to hand the decoder run real examples, I need files in those formats.

I'm adding two writers beside S3m. The XM one builds a minimal but valid file. It has a 60-byte fixed header that starts with "Extended Module: " and carries the 0x1A byte and version 0x0104. A 20+256 byte song header follows, with one pattern, one instrument, four channels, linear frequencies, speed 3 and tempo 125. The single pattern is packed: row 0 holds a C-4 note on instrument 1, and row 20 holds a pattern-break effect so the song ends cleanly rather than looping. After that come one instrument with a single 40-byte sample header and a looped 8-bit square wave. XM stores sample bytes as deltas from the previous byte, so I convert SquareWave's output by walking backwards and subtracting each byte's predecessor.

The IT writer mirrors this in a sample-only song. Flags 0x09 mean stereo with linear slides and no instruments. There are two orders: the pattern, then the 0xFF end marker. Four channels are panned at 32 and the rest are disabled with 0xA0. The layout is fixed: the sample header sits at 0xC0 + 2 + 8, the pattern follows 0x50 bytes later, and the sample data comes after the packed rows. This fixes the offsets of the IT tempo (0x33), the sample length (0xCA + 0x30) and the C5 rate (0xCA + 0x3C), and the damaged table can name them directly. The pattern uses channel-mask bytes, with a note on row 0 and a break effect on row 20.

For the damaged cases I use a small table of label, writer, offset, width and value, and patch each fresh copy in place. This seemed better than a block of hand-written copies. It keeps each file otherwise intact, so exactly one field is wrong. The S3M cases are tempo 0, rate 0, length 0xFFFFFFFF and a first-row command of 32, which is past Z. For MOD I overwrite the signature at 1080 with "FLT8". For XM I zero the tempo at 78 and maximise the sample length. For IT I zero the tempo, zero the rate and maximise the length. The XM files are named .mod and the IT files .s3m, because the engine's kinds only go by those extensions. The decoder still takes them by signature, which is exactly the path that needs exercising.

Elsewhere, the checker tests call these writers through the audiofiles namespace. They probably need declarations next to S3m and Mod in the header. The decoder-run program has to add the good XM and IT files and the whole damaged list to what it feeds through. The checker's comment and tests also need to cover modules. The patch helper should overwrite in place without growing the string; I'll confirm SetLittle does that.

A test should pin down that the intact MOD and S3M files are accepted. It should also pin down that the intact XM and IT files are refused under .mod, .ogg and .s3m names. Each single-field break must be refused, except for near misses the decoder tolerates, such as S3M speed 0, a six-channel MOD or command Z. Truncated and empty S3M files should be refused too.